The deferred-value type's member definitions live in the plain-line parsing source, away from the header that declares the type. Shared helpers such as the byte-class table also sit in a field-specific directory. Put each definition beside its declaration and move the general helpers to a common base area, so the layering reads cleanly and nothing depends on the parser for unrelated code.

Right now this source defines the DeferredReal constructor, assign_padded, value and the static read helper. The type itself, along with DataLine, is being declared in the readdata header. That header no longer includes the plain-line header, so any code that uses DeferredReal would otherwise have to link against the plain-line parser just to get these members. I will move the four definitions unchanged into the readdata source, next to split_data_line. That source already includes the binary32 and decimal headers that read needs, and I will add cstring there for memcpy. Here, all that remains is the plain-line reading functions.

The byte-class header is moving from fields to base, so the include here switches to the new path. Once the definitions are gone, this file may no longer need cstring or binary32_from_decimal. That probably depends on how scan_real_field or the readers use them, so I still need to check. Behaviour must stay the same. Tests should confirm three things: a token of up to 27 characters is read lazily with the same value, a longer token is read at once, and assign_padded with a padded buffer gives the same float as the string_view constructor.